The plug-in no longer stops loading Ambleworks.ini at the first value it cannot read. It now reads each setting on its own: a missing key, an empty line, or a line it cannot read gives that setting its built-in default. It also accepts words, key names and decimal commas. The doctor still describes the old behaviour, with a load that stops, later keys "not reached", and missing flags reading as on. Its reports and exit status should match what the plug-in does now. Players should see, for each setting, which line it came from or why the default applies. They should see what was read from a word, key name or comma. Exit status 1 should mean a line cannot be read or the file is no settings file.

The doctor's header still models a load that can stop part-way. `Diagnosis` carries an optional `LoadStop` with the failing row, line, text and the loader's exception text. `Source` has `stoppedHere` and `notReached` for the setting that broke the load and for every setting after it. `exitStatus` returns 1 whenever `stop` is set. The diagnose side reads `rowsStored` and an error string from the load. The text report has special wording for flags whose key is missing, since those read as on, and for empty key-code lines, which kept their previous value. None of this holds once the loader reads every setting independently and gives each one that has no usable value its built-in default.

Because the load can no longer stop, I am dropping `LoadStop` and the `<optional>` include entirely. I considered keeping a "first failure" to point at, but it would suggest an order dependence that no longer exists. Instead `Diagnosis` counts `unreadableLines`, and each `SettingUse` says for itself why it got its value. `Source` becomes `file`, `missing`, `empty`, `unreadable` and `noFile`. Every source except `file` means the built-in default, and I say that once in the enum's comment. `empty` covers both a blank value and one that holds only a note. `unreadable` comes with a `ReadFailure` in the new `failure` field, so the report can give the loader's reason ("cannot be read (…)") rather than a raw `stof` message. On the diagnose side, `sourceOf` can then be decided from whether the file was readable, whether the key was found, and the per-line reading from `readSetting`. The reading's `failure` and `builtInDefault` fields probably carry all it needs.

The exit status changes meaning. It is 2 when the file cannot be read, as before. It is 1 when any line cannot be read, or when the bytes are not settings text at all. Until now a non-text file could return 0 as long as nothing stopped. The new rule ties 1 to the problem severity, whose comment I am updating to "a line that cannot be read, a file that is not read or is no settings file". `note` now also covers reports of what the doctor read where the player wrote a word, a key name or a decimal comma. This replaces the old warnings about values of which only a part is read.

I am renaming `readWhole` to `plainText`. The question is no longer whether trailing text was ignored, but whether the report needs to quote the line at all. It does not when the value is 0 or 1 for a switch, a code for a key, or a bare number. The stored `text` now includes any note after the value, so an "only a note" line can be told apart from an empty one. `keyName` becomes `keyWords`, returning the code together with its name, such as "0x12 (Alt)", "0x18 (no named key)" or "-1 (no key)". The reports want that whole phrase, and tests call it directly. Any remaining caller of `keyName` still needs a look.

The file-level comment should say what the doctor reports now: the line, or the default for a line that is missing, empty or unreadable, and what was read from words, key names and decimal commas.

Tests should pin down several things. Every setting that has no line, an empty line or an unreadable line ends up with its built-in default. The exit status is 1 exactly when a problem finding exists. The JSON report carries the loader's reason for exactly the unreadable settings, no more and no fewer. `keyWords` gives the three forms above.